The game's box-score and recap pages are written as Output\Box-YY-NNN.htm and Output\Recap-YY-NNN.htm, but nothing outside the writer can find those names again. The main window should be able to open the box score or recap of the game shown in the game window. In the off-season, that game belongs to last season, so its pages carry last year's two digits. Today every caller would have to rebuild the file name by hand and get the year wrong. The name of a page should come from one place. When no game is shown, callers should get a clear "no name" answer.

Right now the writer functions Write_Box_Score_File and Write_Recap_File pass literal patterns, "Output\\Box-%02d-%03d.htm" and "Output\\Recap-%02d-%03d.htm", into Write_Page_File. Those literals are the only record of how a page is named. I am lifting them into shared constants, so the writers and the new name getters format from the same string and cannot drift apart.

I am adding four getters. Two name the game being played: they use the current year and preference 21 (PREF_PAGE_FILE_NUMBER). The other two name the game shown in the game window, preference 34 (PREF_SHOWN_GAME). For the shown game, the year is Get_Current_Year() minus one when Get_Current_Week() is OFFSEASON_WEEK, because the shown game then belongs to the season just ended. I considered keeping a separate stored year for the shown game. Deriving it from the week is simpler and matches how the pages were written. For the shown-game getters, a shown index below zero or at or above NUMBER_OF_GAMES counts as "no game": they return false and leave an empty string in the buffer, and the header documents that.

The two-digit year is reduced with ((y % 100) + 100) % 100, so a negative value cannot produce a stray sign. A null buffer or zero size is simply ignored, and the selected getters return false in that case. The source file now needs league_structure.h and preferences.h for the year, week and game-count helpers. The main window's open-shown-page command can then use the selected getters. That command is tested elsewhere, and I still need to check that it reports a missing file.

The test sets the first season year to 2019 and the season index to 2, so the current year is 2021. It sets week 5, page number 12 and shown game 7. It expects Box-21-012, Recap-21-012 and Box-21-007 / Recap-21-007, with backslash separators. It then switches to OFFSEASON_WEEK and expects the 20- names. Finally it sets the shown game to -1 and expects false with an empty buffer.